The fuzz targets each keep their own copy of the Require abort helper and the newline-splitting Part reader. The test probe programs likewise each define the same argument-escaping routine. These copies can drift apart. Each helper should live in one shared place that the targets and probes use.

This fuzz target defines Require, which aborts on a false condition, and Part, which splits off the next newline-separated field of the input. Part also handles a subtle case: when the input runs out, it leaves the remaining view pointing into the input rather than at a default view. A default view's null data pointer would otherwise reach memmove through ShortString. The template-expansion fuzzer carries a byte-for-byte copy. A fix to that null-pointer case in one file could easily miss the other. I am moving both helpers into a shared fuzz input header and including it here. The comment about the exhausted view needs to go with Part into the header, since it explains a non-obvious choice.

StartsWith stays local because it is specific to this target. The header probably still needs a look for the includes it relies on, such as cstdlib for std::abort. The same consolidation applies to the probe programs' argument escaping. Behaviour should not change, so the existing fuzz corpora remain the check. Empty fields and trailing newlines are the inputs worth keeping in them.